Right now, pressing "open" or "show in folder" on a download card inside a site's view goes straight to the download manager. Nothing checks that the user meant it. A press that lands in the page, fired by script, in a burst, or the instant the card appears, counts the same as a real one. Each card action should instead ask the user in the shell's own dialog. That dialog names the file and the site and starts on "取消". It should accept only a deliberate press on its confirm button. A file the page made itself that must not be opened should be offered only in its folder.

Today the card's buttons are served through an open-and-reveal interface. The card tests stand it in with a recorder that logs "open id" or "folder id" and reports success or a failure. So a press on the card reaches the download manager's open or reveal service directly, from within the site's view. That view runs the page's scripts, so a card press there cannot be taken as proof the user wanted it. I want the card to only describe what was asked. The main web UI will then ask the user, and only its answer reaches open_download_file or show_download_in_folder.

The card's side becomes a lookup. Given an id, the records behind the card answer with the file name, the source label and whether the file may be opened. An unknown id gets "下载记录不存在". The card then emits "download-card-action" to the main view, with id, action, fileName, sourceLabel and openable. I keep the decision in the shell and not in a second confirmation inside the card. The card lives where the page can reach it, and the shell dialog does not. While the dialog is up, the AI view has to leave the screen, because a native view drawn over the web UI would cover the dialog. The test checks that ai-deepseek's placement stops being visible.

The dialog must say what and where. For an open request on an openable file, the small line reads "来自 Kimi 的下载" and the heading reads "打开下载的文件？". The message quotes the file name as “invoice.sh”. When openable is false, the heading reads "此文件不会直接打开" and confirming hands the id to show_download_in_folder instead. Focus starts on "取消", so an Enter typed into the page's rhythm does nothing. Escape closes the dialog and nothing is handed over. Which page-made files count as launchers is decided on the download manager's side, through may_open_downloaded_file. Its handling of scripts, desktop entries, shebangs and executable bits probably needs that file's own tests, which I see alongside.

The hard part is "deliberate". Three kinds of press must not count. One is a synthetic DOM click from script. Another is a real pointer press right after the dialog appears. The last is a rapid series of presses: the test fires six at 150 ms intervals with xdotool. A burst must keep pushing the allowed moment back, not just be measured from when the dialog opened. Otherwise the tail of a burst would get through. I should check that the confirm path ignores untrusted events. The exact quiet interval is my choice. The test waits 1200 ms before the press that should succeed, so the interval has to stay below that with some margin.

Other things shift with this. The card tests no longer see calls on the download manager. They listen on the main view for the emitted actions and compare payloads. Their helper now sleeps 1100 ms before clicking, so card presses obey the same pause rule. The capture tests add a plain page and cover a hidden or parked view raising no save dialog without a press. The web UI side must render the dialog and route the confirm to the right command.

In this shell test, I replace the bodies of open_download_file and show_download_in_folder with recorders behind a mutex. I emit the card events directly and read the dialog's text through js. The test checks four things. Nothing is recorded after the immediate, burst and scripted clicks, and the dialog is still open. One paused pointer click records "open_download_file 7-1" and closes the dialog. A non-openable open records "show_download_in_folder 7-2". A folder request dismissed with Escape adds nothing, even after a short wait.